The demo's clock follows the music poorly on some outputs. Today each sound backend reports only a play cursor and one latency figure in bytes. The player subtracts that latency and tries to smooth over any change in it. In the browser this leads to a round trip: the cursor is built up from heard times plus latency, only for the player to take the latency off again. Stalls, suspended contexts and dropped chunks make the clock drift, or force backend-specific catch-up logic. Every backend should instead say directly which frame is heard at which moment, and how far that knowledge can be trusted. The player then builds one clock from that, the same way for every output.

Right now SoundBuffer exposes outputLatencyBytes(): the bytes that output layers after the ring still hold, which the player re-reads after every refill on its worker thread. The player keeps outputLatencyFrames, an appliedLatency that moves towards new figures gradually, and a lastReadingFrames that never goes back. It reads bytesWritten and writePos under streamLock together with the play cursor. The web backend goes further. It predicts chunk starts with kStartCorrection and kResyncMs, and catches up with kCatchUp, all to fake a smooth cursor that the player then undoes.

The root problem is that "cursor minus latency" is the wrong abstraction. Some outputs know when a sample is heard (the browser's output timestamp), not where a cursor is. So I'm replacing the query with heard(HeardReport&). The report holds a frame count since looping play began at the last positioning, the steady_clock time it reaches the ear, and a reachFrames bound saying how far the sound may be extrapolated at the nominal rate. reachFrames is 0 while the output stands still. The backend folds every delay it knows of into frame, so the player never corrects it. at may lie in the future, for outputs that time a chunk before it plays. heard() returns false until there is anything to report: before playback, or until the output says when its first sound is heard. It has to be cheap and callable from any thread, because the main thread now reads it directly.

The buffer shape, play cursor and refill steps stay as the fixed streaming mechanism; only the question of what is heard is separated out. I'm also reworking the header comment to say so, and pointing at the shared ring code's new location.

On the player side, a HeardClock on the main thread follows the reports smoothly, less calibration. Because the clock no longer reads bytesWritten and writePos, streamLock can go. The web backend turns each chunk into one report. A stall holds the clock at the end of the last chunk, and a gap between chunks is stood through. The manual test device needs a travelled count so it can report frames. Tests should pin down that a stall stops the clock at reachFrames, that a report whose at lies ahead is not run past, that nothing is reported before the first heard sound, and that the clock never goes back.